Merging a section in the key-lines layout is slower than it needs to be. To tell whether the new entries' names and the destination's names are all apart, the reader that works straight from the lines folds every name, hashes it, and also computes and hashes each name's collation key. When the collation already ignores case, names that fold alike share one key, so the folding work is wasted. The merge only asks whether names are apart. It should get that answer from the keys alone, with the same result as today, and callers that need folded-name hashes should keep getting them.

Right now `ReadSimpleValuesIntoEmpty` does two passes of work per entry. It folds the name into `folded` and pushes its hash onto `folded_hashes`. It also builds the collation key and pushes that hash onto `keyed_hashes`, in the branch without `keep_key_if`; the other branch probably does the same. At the end it requires both hash vectors to be all distinct, then hands both to the caller and sets `folded_apart`. `MergeSection` reads two such sets. `NamesFoldedApart` then checks that none of the destination's folded hashes appear among the added ones. For a collation where `IgnoresCatalogueCase()` holds, the key hashes already separate names exactly as well as the folded hashes do, so the fold is pure overhead.

I'll let the caller opt in with a flag on `EntryNameHashes`, `names_by_keys`. The reader honours it only when the collation ignores case. In that mode it skips the fold, checks only `keyed_hashes` for distinctness, and moves them into `folded`, leaving `keyed` empty. It marks the result with `folded_by_keys` so consumers know what `folded` holds. I prefer an explicit request from the caller over switching on the collation alone. Other callers may really want folded-name hashes, or may use `keyed` separately, and they must keep today's output. The uses of `keyed` elsewhere still need a look to be sure nothing reads it when `names_by_keys` is set.

Two things have to change alongside. First, `ReadSectionValues` resets `*hashes` to a fresh `EntryNameHashes` before reading, and today it carries only `keep_key_if` across. `names_by_keys` has to be preserved the same way, or the request is silently dropped. Second, `NamesFoldedApart` must refuse to compare a key-hash set against a folded-hash set. It should return false unless both sides agree on `folded_by_keys`. That can happen if one section's read falls back and the other doesn't, or if a collation doesn't ignore case. `MergeSection` then sets `names_by_keys` on both hash sets, since it only asks the apart question.

Tests should cover these cases:
- With a case-ignoring collation and `names_by_keys` set, `folded_by_keys` is true and `folded` holds the key hashes.
- Two names differing only in case still make the fast reader give up, through the distinct check on `keyed_hashes`.
- A merge whose names are all apart still takes the fast path.
- With a collation that doesn't ignore case, the flag has no effect and `folded`/`keyed` come out as before.
- `NamesFoldedApart` returns false when the two sets were told apart in different ways.